The main presenter decides too much itself. It reads the raw reply, picks the result text, judges whether a receipt is due, and fills the teacher and amount after a card inquiry by re-running its own selection handler. None of these rules can be checked without driving the whole window. Some names also mislead: the balance transaction type reads like a sum of money rather than an inquiry, and the receipt's leftover-balance field is a bare verb. I want these rules to live in plain, separately testable code and the names to say what they mean, with no visible change to the terminal's behaviour.

Today `OnMainResponse` builds its result lines from the raw reply through `TransactionResultLines(sent_type_, received.text)`. Only after that does it parse the reply with `ReadTransactionResponse`. It then opens the receipt prompt when `RespCode == kAcceptedCode` and the sent type is not balance. `ApplyInquiry` follows the same pattern: it writes `InquiryResultLines(fields)` and tests the accepted code itself. It then calls `OnCareSelected(0)`, which uses `FormatAmount` to fill the teacher and amount. So each rule is tied to the view, and the only way to test it is through the presenter fixture.

I want each decision to be a function of data. Result lines should come from the type, the parsed fields and the balance breakdown. A single predicate should say whether a receipt is due, and the presenter should use it. For the card inquiry, one call should return the lines, whether the inquiry was accepted, the entries, and the teacher and amount text for the first entry. The presenter then only copies those onto the view. An easier path would be to keep the logic in place and only rename, or to keep the receipt test as a private check inside the presenter. Both leave the rules hard to test on their own, which is the actual complaint. Amount formatting moves to `FormatWon`, because the inquiry outcome and the care handler now share it.

I also rename `TransactionType::kBalance` to `kBalanceInquiry` so the value cannot be mistaken for a money field. The receipt's `remain` field becomes `remaining`. Every switch and comparison has to follow: the window's option-3 handler, `CheckBeforePay`'s check that an amount is needed, and the balance branch in `ApplyInquiry`. I still need to search the rest of the project for other uses.

There are edge cases. An accepted inquiry with no entries was not stopped by `OnCareSelected(0)`, because its early return compares the index only with `kCareEntitlementCount`, not with the number of entries. The new outcome must likewise give the first entry's teacher and amount in that case, and I need to check that. For a balance inquiry, `ApplyInquiry` still greys the care box and clears the teacher afterwards, so the order stays the same. In `OnMainResponse` the lines are now written after parsing rather than before. Nothing reads the view in between, so the display should match.

The amount and time format cases in the receipt test probably belong with the new formatting code now. I'll drop them from that test and make sure equivalent coverage exists where `FormatWon` and the time formatter now live, rather than losing it.

In this presenter test file, the behaviour should stay fixed while only the names change. The type-reset table, the closed therapy list for balance, the refusal cases ("balance needs no amount"), the rejection texts for code 17, and the 0700 balance flow with no receipt should all switch to `kBalanceInquiry` with identical expectations. The approval receipt check should read `r.remaining` and still expect "268,000". The amount should still read "12,000". The unanswered-approval and unanswered-balance timeout tests keep their socket expectations. If these pass with only the renames, the restructuring has kept behaviour intact.